Saving a project can write a file that reads back differently, or damage files when it fails. Only line breaks are refused in values. A tab or a NUL in the program title, a variable value or a font name passes through and comes back changed. A variable name with a leading blank is accepted but reads back as a different key. The catalogue is opened for writing, so a read-only or locked catalogue breaks Save. Nothing stops the catalogue being chosen as the target. A failure partway through can leave a half-written target. Save should refuse all of this before it changes anything.

Today `SaveProject` runs `CheckProject` first. That function only refuses line breaks, through `HoldsLineBreak`, in `MainTitleCaption` and in variable values. `IsWritableName` refuses `=`, control characters, a leading `;` or `[`, and a trailing space or tab. Font names are not checked at all. Next the target document is opened, then the catalogue is opened with the same `false` flag as the target. The three code lists are written one by one as they are looked up, and the catalogue is reset before the languages line. I do not know why it is reset there.

The round trip breaks in a few places. Any control byte in a value is a problem, not just CR or LF: the setup cuts a value at a NUL and keeps a trailing control byte that our loader trims. The setup also trims blanks at both ends of a name, so ` Lead` comes back as `Lead`. A trailing tab is probably already covered by `HoldsControlCharacter`, so the name rule only needs to look for a space at either end. Blanks and quotes around a value are a different case: they only need quoting when written. The updated tests expect `Lead="'quoted'"` and a second save that leaves the file untouched, so I accept such values here and leave the quoting to the writer, which still needs a look.

So `CheckProject` switches to `HoldsControlCharacter` for the title and for values, and gains a loop over `TitleFont` and `DialogFont` that refuses control bytes in `Name`. `HoldsLineBreak` then has no users and goes.

The harder part is ordering. The document flushes whatever it holds when it is released, even when an exception abandons the save. Any refusal that comes after the first `WriteString` therefore leaves a partly rewritten target. I will gather the three code lists into a small struct before anything is written and check each one for control characters. A bad entry in the catalogue then refuses the save while the target is still unchanged. While doing that I open the catalogue with `true`, which reads as read-only. A catalogue we only read should still work when the file is read-only or another program has it open. The catalogue lookup can come after the target is opened, since opening the target writes nothing. Still, every check must happen before the first write.

Reading the catalogue without a lock has a side effect: nothing stops a save onto the catalogue itself. Before opening anything, I compare `stat` results for the target and the catalogue on `st_dev` and `st_ino`. If they match, I throw `EInOutError` with "Cannot open file" and the catalogue path. That matches the kind of error a locked file would give. Comparing inodes also catches a different path, a hard link or a symlink to the same file, where a path comparison would miss them. If either `stat` fails, for example when the target does not exist yet, there is nothing to refuse. `<optional>` is no longer needed; `<sys/stat.h>` is.

The tests need to pin down several things. A name with a leading blank is refused, and the existing test row becomes `Lead`. Padded and quoted values survive a second save with the bytes unchanged. A tab or NUL in the title, a value or a font name throws, and the message shows the text through `Quoted`. A catalogue code holding a control byte throws and leaves the target's bytes exactly as they were. Saving onto the catalogue path is refused. A read-only catalogue still saves. A generated round-trip property, including edge values, would cover the combinations.